There are two icon-backed picture sources: one that owns an IconImage, and one in the OLE picture code that wraps an HICON held in the Gdi's table. Each implements the same icon behaviour separately: dimensions, rendering, region cropping, scaled overview and raw pixels. The two copies already differ, since only the handle-based one handles a missing image. Icon picture behaviour should be defined once so both sources stay consistent.

Right now IconSource in the picture file reports its type as Icon, and takes width and height from m_icon. Render calls DrawIcon, Region crops IconWithAlpha, Overview scales it, and Pixels returns the colour plane. HandleIconSource repeats each of these, but goes through a private Image() that can return null, so it falls back to zero sizes or empty Bitmaps. The only real difference between them is where the IconImage comes from. I'll pull that difference out into a shared base in a new icon_source.h. The base implements everything on top of a pure virtual Image(), and subclasses supply only that. The null-tolerant version has to become the common behaviour, because the handle can be stale. The owning class is renamed OwnIconSource so the base can take the IconSource name, and Picture::FromIcon is updated to match. Image() stays private in both subclasses as an override.

The alternative would be for the handle source to copy the icon into an owning source. But then it would no longer reflect the Gdi table's current state, and it would lose its destroy-on-release ownership. Tests should check that both sources give the same Width, Height, Region, Overview, Pixels and Icon results for the same image. They should also check that a handle whose icon has gone away yields zero sizes and empty bitmaps, and does not crash.